The plastic quarter-plate tests run both element-free Galerkin programs, QuarnAppEFGold and QuarnAppEFGNew, one after the other inside a single test. A plastic analysis is the longest run a program makes, so each of these tests is long. When one program fails, the report names one test and leaves it to a trace line to say which program it was. Neither program can be run or filtered on its own. Each program should be its own test case, named after the program, so that it can be run, timed and reported separately, with the same checks as now.

Today both tests in this file, BelowTheLimitLoadEveryIncrementConverges and PastTheLimitLoadStopsAtTheLoadThePlateCarries, are plain TESTs in the PlasticPlate suite. Each loops over a file-local kPrograms array holding the two program names and uses SCOPED_TRACE to tag failures. For every program the test calls RunPlate at 0.8 or 1.6 times kPlasticPlateLimitTension on the refined mesh and then checks the exit code and the increment count, and below the limit also the iteration bound of 12 and where the plastic strain lies. In the case past the limit, it also parses the "Plastic analysis stopped at increment" message and checks that the load reached is within 5 % of the limit.

The trouble comes from putting two long plastic runs in one case. The test cannot be filtered to one program. Its time covers both programs. An ASSERT inside the loop returns from the whole test body, so a fatal failure on QuarnAppEFGold means QuarnAppEFGNew is never checked at all. That alone is reason enough to split the work. A gtest value-parameterised suite gives each program its own case, named after it and selectable with a filter.

Other test files are making the same move: EfgPlasticFollowOn and EfgTouchingHole become TEST_P suites instantiated as EfgPrograms, using a lambda that turns the name into a string. I'll follow that pattern. I'll declare a PlasticQuarterPlate fixture as TestWithParam<const char*> inside the anonymous namespace, and turn both tests into TEST_P that read the program from GetParam(). The loop and SCOPED_TRACE go away. The parameter now names the case, so the trace is no longer needed. kPrograms is then unused here, so I'll drop it and pass the two names directly through ::testing::Values in an INSTANTIATE_TEST_SUITE_P. The test names become EfgPrograms/PlasticQuarterPlate.<Test>/<Program>.

I could instead keep the loop and simply write two separate TESTs per program. That duplicates the bodies and drifts over time. The parameterised form keeps one body and matches the neighbouring suites. The name generator uses the program string unchanged. That works because both names contain only letters and so are valid gtest name parts. A future program name with a hyphen or a space would need sanitising. I'll keep the names as they are.

The bodies stay as they are apart from the loop being removed. The same thresholds apply: at most 12 iterations, zero plastic strain where x > 14.0, the largest strain within 1.0 of (0, 5), and a tolerance of 0.05 times the limit. The same sscanf format, the same "; load factor " offset of 14, and the same printf lines remain. In the second test, tension is still computed once at the top, and the program is now read right after it. The ASSERT early returns now stop only that program's case, which is the behaviour I want.

There is nothing new to test beyond the reshaping. What I need to confirm is that the suite lists four cases, two per program, each of which passes on its own. Filtering by program name should run only that program's plastic analyses. The printed "[ plate    ]" lines should still name the program, since program is still passed to printf. I'll also check that no filter, CI script or documentation still refers to the old PlasticPlate.* names. That still needs a look elsewhere in the project.